Some start-up images (kolumo, obel, varnik, ticker, creditos, scrollkolumo, halvren) are not uploaded during start-up. They are queued and uploaded one per frame once the demo is running, and a draw that comes earlier uploads them itself. Texture work therefore still happens inside the running demo, in two separate places, and the frame loop carries its own bookkeeping for it. Every start-up image should be uploaded during start-up, with a failure reported there and naming the image's path. The frame loop should keep only the finishing of pending texture uploads.

Today `image()` takes an entry out of the prepared map, checks it with `MustHavePreparedImage` and then branches on an `Upload` argument. With `Upload::Now` it calls `UploadImage` at once. With `Upload::Later` it pushes the ref onto the static `laterUploads()` vector. `DemoFrame`, after `Flip(-1)`, uploads the front of that vector, but only when `TTexture::FinishOnePendingUpload()` returns false. So each frame does at most one of the two jobs. The comment on `laterUploads` says a draw that comes before a queued image's turn uploads the image itself.

That gives two deferral paths for the same textures. One is TTexture's own pending-upload list. The other is this file's queue, which only moves forward on frames where TTexture has nothing pending. The deferred images are the ones phase 4 or later shows first. How soon they reach the GPU depends on how busy the TTexture list is. If phase 4 comes early, the upload falls to the draw path, mid-demo. The return value of `UploadImage` is also thrown away in both branches, and I would rather not depend on it being the same ref I already hold.

I want to drop the Now/Later split and have every start-up image uploaded inside `DemoStartup`. The helper in the other file becomes `MustUploadImage`. It checks the prepared ref with the same "image strip"/"image" label as before, then returns what `UploadImage` gives back, and `image()` keeps that returned ref. `image()` loses its `Upload` parameter, so the handle coordinates move up one position. I have to update every call site, and in particular keep `lapiz` at 16,16, `flare` at 32,32 and `halvren` at 169,38. Otherwise those values would quietly go into the wrong parameters. `laterUploads()` and the `Upload` enum go away completely.

I could keep the queue and just start draining it sooner, or drain several entries per frame. That still leaves a second queue beside TTexture's, and it keeps the fallback where a draw uploads the texture itself. Uploading at start-up is simpler, and start-up already reports progress through `done(...)`, so the extra time lands where it is expected. The cost is a somewhat longer start-up. It is probably small, since there are only seven such images.

`DemoFrame` still calls `TTexture::FinishOnePendingUpload()`. Its return value no longer matters, because nothing waits on it now. I still keep the call. `UploadImage` may leave work on that pending list, and a phase should not draw before that work is done. I still need to confirm in TTexture that `UploadImage` is what fills the list. Other edge cases: `creditos` still has its handle set separately to 0,23 after the call, so I must check that this works on the ref returned by upload. A path missing from `prepared` should still fail in the check, naming that path, and now this happens during start-up in every case. Strip images are still decided by `spec->cells.width != 0`.

A test should pin down the following. After `DemoStartup` returns, every image in the start-up table has been uploaded. The queued-for-later path no longer exists, so `DemoFrame` uploads no start-up image itself. A prepared image that is missing or empty fails with its path during start-up. Handles survive the shifted arguments: `lapiz`, `flare` and `halvren` keep their values, and images called without a handle keep the default.